Today the web status feed that mirrors a run cannot say why a run is paused. A run waiting for the instrument's trigger, for the repeat interval to run out, or for the operator to answer a question all look alike, or simply look like "running". The feed also does not tell clients when the next cycle will start, where the run's log file is, or when the latest screen image was saved. Web viewers need all of this to show a waiting run honestly and to link to its log.

The feed already follows the run through the observer callbacks it overrides: statusChanged, cycleNumberChanged, linkEvent, runEnded and screenImage. It keeps state_, folder_ and header_, reading the last two from the live settings in readLiveLocked. Nothing records a wait, though. The status text can tell me about a trigger wait, but the repeat interval and the manual question have no text of their own, so the feed cannot tell them apart. I'll take a waitChanged(RunWait) override so the session can report the interval with its end time and the question directly, and I'll keep reading the trigger from the status text. One enum, None/Trigger/Interval/Question, covers all three. setWaitLocked holds the single rule: while there is a wait the state is "waiting", and clearing it moves "waiting" back to "running". It keeps nextStart_ only for Interval, so a stale time never leaks into another kind of wait.

A wait that arrives after the run has ended must not bring "waiting" back. runGoingOnLocked checks this: there is a run id, the state is not idle, and no end message has been set. It relies on runEnded leaving endMessage_ null until the end, so I still need to confirm that runEnded always sets it, even to an empty string on a normal end.

The log path follows from the run's own settings: the folder, the header, and "_AM_LOG.csv". It stays empty until both are known, and the file may not exist yet. pngTime_ records when the screen was saved. A test should check the wait kind and the next start time in the status JSON for each kind, the fallback from "waiting" to "running", and that the log path is empty before the first run.